A needle sweep on the analog meter and comparator windows fires its timer at a fixed short interval. It can fire faster than the screen shows pictures, which wastes repaints. When ticks come late, the sweep falls behind its intended duration. The needle should take no more time than planned to reach its new angle, and no tick should come faster than the screen can show it.

Today moveTo shows the first position at once, then starts m_timer, and every tick of step advances exactly one entry of m_positions. The total sweep time therefore depends on how many ticks actually arrive. If the timer interval is shorter than the screen's frame interval, extra repaints land between frames and nobody sees them. If ticks are delayed, the sweep simply takes longer. Both problems come from tying progress to tick count rather than to elapsed time.

I'll start a QElapsedTimer, m_clock, when the sweep begins. Each tick then works out which position is due: one for every kStepMs elapsed, clamped to at least the next position and at most the last. It walks forward to that position and pushes every position it passes onto m_trail, so trail keeps its full meaning. The timer interval becomes the larger of kStepMs and the screen frame interval from ScreenFrameInterval(m_owner), rounded up to whole milliseconds. The header comment needs updating to match.

The repaint still covers only the old and new rects. When several positions are skipped at once, those two rects may be far apart, and the region in between is probably not repainted; that needs a look. A test should check two things: the final position is reached after the expected time even with a slow frame interval, and the trail holds every position.